Transcription spends too much time in two hot spots: searching the text for short literals, and rewriting it letter by letter through the merged per-letter replacement tables. Each of those tables also reserves room for a full replacement for every possible key, although only a few keys are used, which wastes memory and cache. I want both paths to get cheaper and the tables smaller, with exactly the same output: the same match positions, the same rewritten text and the same growth-limit reporting. Transcription runs on every word, so this cost adds up.

findLiteral scans byte by byte. At each position it compares the second byte and then the first, and only then walks the rest of the literal. Strings shorter than two bytes already go to string_view::find. For Cyrillic text this is a poor fit. Every letter begins with 0xD0 or 0xD1, so the first byte of a literal tells almost nothing, and the loop does its comparisons at nearly every position. The second byte is the one that tells one letter from another. So I'll hand the second byte to memchr over the range where it can occur, then check the byte before the hit and memcmp the tail.

The bounds need care. I return npos up front when from plus the literal size exceeds the text size. That also guarantees that text.size() minus literal.size() cannot wrap when I compute the end pointer. The end is one past the last position where the second byte may sit, which is text.size() - literal.size() + 2. That gives the same condition as the old i + literal.size() <= text.size(). The search starts at from + 1, so reading the byte before a hit never goes before from. For a two-byte literal the memcmp has length zero and just passes. A hit whose preceding byte differs moves the search one byte past the hit, which keeps overlapping candidates. The early return also makes the old loop condition redundant.

LetterMap keeps a std::array of std::optional<Replacement> with kKeyIds entries. Every map therefore carries room for a hundred or so replacements when a run holds only a handful. I'll keep the replacements in a vector in rule order and add a per-key array of uint8_t. Each entry holds one plus the index of that letter's replacement, or zero when the map leaves the letter alone. A run never repeats a key, so its length is bounded by kKeyIds and the index fits in a byte. The lookup in applyLetterMap becomes one byte load and one branch. The old code also tested id != 0 explicitly. The new code relies on slot[0] staying zero. That holds as long as fits never admits a rule whose key is 0, and I still need to look at fits to confirm it, or the lookup would start replacing characters outside the key set.

Building the maps changes shape too. Right now buildLetterMaps fills a LetterMap while it extends a run, then throws it away when the run is shorter than two. Instead I'll extend the run using only two bitsets: the letters already replaced and the keys the replacements may write. Only for a run of two or more do I emplace the map and fill its replacements, slots, longest and each rule's group. Because group is now taken from letterMaps.size() - 1 after the emplace, it ends up with the same index as before. With optional no longer used anywhere, its include can go.

The per-character cost in applyLetterMap also depends on keyAt. In the header it sits in, keyAt is getting an ASCII table and direct arithmetic on the two Cyrillic bytes, with keyId made constexpr so the table can be built at compile time. That work goes with this change, and the ids it produces have to stay what keyId gives.

Tests should pin findLiteral against string_view::find on Cyrillic text. They should cover a match at from, at the very end, and with from near or past the end. They need a literal longer than the text, literals of exactly two bytes, and a false hit where the second byte matches but the first does not, followed by a real match. For letter maps, output should be byte-identical on words mixing mapped letters, unmapped letters, ASCII and other scripts, and the growth report should still fire when a replacement would exceed the limit.